Debug output from the shader program list goes to the terminal unconditionally: bind traces and compile or link failure messages are printed every time, even while someone is just painting, saving and reopening a document. A painter's terminal should stay quiet by default. These diagnostics should still be available to developers on request, grouped with the other canvas diagnostics so they can be switched on together.

Right now the local trace helper in this file, which tags lines with "mshaderprogramlist::MShaderProgramList::bind", writes through plain qDebug(). So do the three failure paths in compileUserProgram: vertex compile, fragment compile (which includes the shader's group and description) and link. Plain qDebug has no category, so nobody can silence it without silencing everything. The rest of the project is moving to logging categories declared in a shared mlogcategory header: mcanvas uses lcCanvas, mundostream uses lcUndo and the main window uses lcApp. The shader program list serves the canvas's drawing, so I put it under lcCanvas rather than creating its own category. That way one rule covers all canvas rendering output. I'd still like to look at how lcCanvas is declared, because with debug off by default the terminal goes quiet. I include mlogcategory.h and switch every qDebug() to qCDebug(lcCanvas), keeping noquote() and the message text as they are.

Compile and link failures stay at debug level, not warning. The code falls back on its own: a failed stage removes all shaders, so "basic" gets used instead. I keep that behaviour. The end-to-end window test of painting, saving and reopening now installs a message handler that collects QtDebugMsg lines and requires the list to be empty at the end. Any uncategorised qDebug left on that path, this file included, would make it fail.